Many controls and menu items keep their French caption after switching to English, Italian, German or Spanish, because the language tables never translate them. Those captions should follow the chosen language. The existing language-key test must expect the new captions, not the old French ones.

The test KeysATableLeavesOutKeepThePreviousText builds an expected caption map for each language. It applies each table in order, so the Italian command applies French first and then Italian. It then checks every inventory row against the map. Once the window applies the captions the tables leave in the design language, this map goes stale and reports the translated captions as wrong.

So, inside the per-table loop and after each table, I go through translations::InterfaceTexts(). For a control's Caption key I take that language's text, but only when the entry is non-null and the key is already expected. A null entry means the table's own text stands. The existence check keeps the test from inventing keys for controls it does not track. Doing this per table, not once at the end, mirrors how the window layers French under Italian. The test should then pin that each language's captions come from the table or the interface-text entry.